The store layer reports failure in several unrelated ways. Opening the data files gives back a small struct with an `ok` field, `write_data_path` gives back a bare bool, `RecordFile::open` gives back an int, a failed record write leaves its errno in a separate `last_error()`, and appending cost history gives back yet another result type. Callers and tests each have to know which form they are dealing with, and some of these forms lose which file failed or why. All of these operations should report success, the failing file and the error code through one common result, so every caller checks them the same way.

At present `DataFiles::open_data_files` and `open_data_files_at` return `OpenResult`, a struct with a public `ok` bool, a `failed_file` string and an `error` int. `write_data_path` returns plain `bool`, and its comment says of failure only "False when the write fails." `RecordFile::open` returns an int that callers compare with 0. `write_record` returns a bool, and the errno has to be fetched afterwards through `last_error()`. `append_cost_change` returns `FileResult`, which has an `ok()` method and a `path` field. That makes five operations with four shapes, and the bool from `write_data_path` says nothing about which file or which error was involved.

I am moving all of them onto a single `store::Status`. It is shaped like the existing `FileResult`: an `ok()` accessor, `file()` for the name involved, and `error()` for the errno. I prefer this to widening `OpenResult` because `OpenResult` exposes its fields directly and belongs to `DataFiles` alone. A value type with accessors can be returned just as well from `RecordFile` as from the cost-history code. Returning the errno inside the status also removes the split between `write_record` and a later `last_error()` call, where a second operation could overwrite the code before anyone read it. For `open_data_files`, the header comment will say that a failure names the file by its DOS name, meaning data path plus name. That keeps the meaning `failed_file` used to have.

In the data-location tests, every `.ok` becomes `.ok()`, and the two `write_data_path` assertions check `.ok()` on the result instead of converting a bool. If `Status` had an implicit conversion to bool, the old spellings might still compile. I would rather keep the calls explicit so that nobody mixes the two styles. The other suites need the same treatment. The mapped-drive test's local `OpenResult` becomes `Status`. The `RecordFile::open` comparisons with 0 become `.ok()`. The cost-history test reads `file()` where it used to read `path`. The torn-write test asserts `write_record(...).error() == ENOSPC` in one expression.

The write fault hook is being dropped at the same time. `DataFiles::set_write_fault_hook` becomes `use_env(std::shared_ptr<Env>)`, and the torn-write test goes through a test-support helper `fail_writes` instead of calling a hook on the file directly. I still have to check that every place that set a hook moves to the env path. The header comment on record access now says that an unreadable record throws `ReadFailure`. I need to confirm that this matches what `read_record` really does, rather than assuming it.

The tests should pin down four things. A successful open and a successful `write_data_path` both report `ok()`. A missing folder or drive makes `open_data_files().ok()` false, table-driven as it is now. A failed append names COSTHIST.DTA in `file()`. A torn write returns ENOSPC in `error()` while leaving the file's bytes unchanged. The behavioural checks already in these tests stay as they are: the padding of record 1 to 76 bytes, the case-insensitive path resolution, and IDEPT.DTA being left alone by the sales-mix open. That shows the change in return type does not change behaviour.